The site-dialog test helpers have drifted into copies. The function that builds a found-recorder record for discovery is written out separately in more than one test file. The sqlite3 command-line helper lives in the site test support, but storage-level tests also need it. Each helper should have one shared home that every test can use.

Right now the site test support file defines sqliteCli, which runs the sqlite3 program in batch mode with a 20000 ms limit and strips trailing newlines. The screen test and the site manager test each carry their own free function, found, which allocates a FINDSTREAM and strncpy's the ip, name, mac and version into it. Each copy is bounded by sizeof minus one. The copies are identical, so any change has to be made twice. The sqlite helper sits too far up the dependency chain, since other tests that use it reach into the site namespace just to query a database.

I will move found into the site support as sitetest::foundRecord, which needs <cstring> there, and declare it in the header with a short comment. I will drop sqliteCli from this file and have CSiteDatabase::cli call storagetest::sqliteCli through the storage test support header, which probably holds an equivalent that still needs a look. The callers switch to the new names. The existing discovery tests, for example the one that lists each address once, should still pass with only the helper's name changed. That shows the shared helper behaves like the old copies.